Two problems with the equipment record form. First, a read-only user who opens a record for change gets a form titled "Changing an Equipment Record". They may type into it and are refused only when they try to save. The form should open in view mode, say so in its title, and close without questions. Second, the equipment entry wizard choice is stored once per workstation, so every user on a shared machine inherits whoever set it last. It should belong to each user.

Today form.refuse lets a Change request through for a read-only user and refuses only Insert and Delete. The record then opens editable under the "Changing" caption. The user can click into Description and type, and only refuseSave stops them, with an "Insufficient Access" prompt on every attempt. That is confusing. The cleaner outcome is to turn the request into View before any refusal check runs. I give the definition a viewOnly predicate that returns session.equipmentReadOnly. FormModel's constructor has to handle it: when the request is Change and viewOnly holds, it switches the request to View ahead of the `changing` test. With the view case out of the way, refuse no longer needs its Change exception and can simply call refuseReadOnly for whatever request reaches it. refuseSave stays as it is, as a backstop.

The wizard setting is read from and written to TQSetup.ini under "Korvalis Tessary", with the fixed key "EquipmentEntryWizard". I build the key from the session's userId, trimmed and upper-cased, so that "vew " and "VEW" are the same user. One side effect is that any existing global value will no longer be read, and users start at the default of 0. That is acceptable for a personal preference.

The read-only test should check that Insert is still refused with a single "Insufficient Access" prompt. It should check that Change opens with request() equal to View and the "Viewing an Equipment Record" title, and that no further prompt appears. It should also check that the model is not editable, that askCancel answers Close, and that the stored Description is unchanged.